The core object header relies on the C++ standard library: it pulls in standard headers and hands out the live object list as a standard vector. It also declares the pointer type for script-class natives before the object class is complete, so Microsoft's ABI does not give it the plain code-address form that the engine's exported natives hold. Natives built against this header should match the engine's layout, and the header should use only the engine's own containers and C headers, with callers of the object list updated.

Today the header includes cstddef, cstdint and vector, spells sizes as std::size_t in UObject's operator new and operator delete, and GetObjects returns std::vector<UObject*>. Worse, the Native alias (void (UObject::*)(FFrame&, void*)) sits above the class body, where UObject is only forward-declared. Under Microsoft's ABI, a pointer to member of an incomplete class gets the general, unknown-inheritance representation, which is wider than a code address. The engine's exports of natives hold a plain code address, so a Func slot typed this way does not line up with them.

The fix for the ABI problem is placement. I move the alias below the closing brace of UObject. Then the compiler sees a complete class with single inheritance and uses the single-pointer form. I prefer that to an MSVC inheritance keyword or a pragma because it is portable and needs no compiler-specific spelling. The catch is that nothing inside UObject's body can name Native any more. I still need to check that no member there uses it. Code that includes this header and uses Native, such as MakeFunction's Func assignment, keeps working.

For the library part, I switch to stddef.h and stdint.h and plain size_t, include core/array.h, and have GetObjects return TArray, filled with AddItem. The implementation file and the other users of GetObjects have to follow. A test should pin two things. First, on MSVC, sizeof(Native) must equal sizeof(void*). Second, GetObjects must still skip null table slots and keep table order.